Face landmark fitting runs its two models, the short-range face detector and the 468-point face mesh, straight through OpenCV's dnn module. Each model is read, configured and fed in its own ad-hoc way. Inference should instead go through the project's shared model-running path, so that loading, error reporting and input preparation work the same everywhere and this code no longer needs OpenCV's dnn module. The detected boxes, the mesh points and the presence score must stay numerically the same. A missing or damaged model file must still give a clear error.

Right now `readNet` opens the model with QFile and throws a PlatformError saying the file cannot be read if that fails. It hands the bytes to `readNetFromONNX`, pins the OpenCV backend on the CPU target, and turns any cv::Exception into a PlatformError saying the file is damaged. `Models` holds two `cv::dnn::Net` values. `detect` and `mesh468` each build a blob with `blobFromImage`, call `forward` on the unconnected output names, and get back a vector of cv::Mat. All of this ties the fitting code to OpenCV's dnn module, and I want it to go through the shared network wrapper instead.

The preprocessing has to stay exactly the same, so I spell out what `blobFromImage` does here. For the detector, the scale is 2/255 and the mean is 127.5 on every channel, which gives (x − 127.5)·2/255, or x·2/255 − 1. The mesh uses plain x/255. Both calls keep the default of not swapping R and B, and the crop coming from `cut` is already RGB per the working-picture comment, so the channel order stays as it is. The result is NCHW: one image, three planes. I'll express this as a planar float conversion with a scale and an offset: 2/255 with offset −1 for the detector, 1/255 with offset 0 for the mesh. The run call gets the shape {1, 3, DetectorSide, DetectorSide} or {1, 3, MeshSide, MeshSide}.

The code offers an easier route: keep cv::dnn and just move `readNet` somewhere shared. That keeps the dnn dependency I am trying to drop. I could also keep `blobFromImage` and pass a cv::Mat into the wrapper, but that ties the wrapper's interface to OpenCV's tensor layout. A flat float buffer plus an explicit shape is neutral about which runtime sits behind it, and each output becomes a plain vector of values.

The output handling stays the same in spirit. I still can't rely on output order, so I keep telling the outputs apart by element count. For the detector, the tensor with grid.size() × 16 values is the boxes and the other is the scores. The scores must have exactly grid.size() values, or the function returns nullopt. For the mesh, MeshPoints × 3 values are the points and the other output is the flag, which must hold a single value. Otherwise the function returns the empty pair. The raw pointers now come from `values.data()`, and the presence sigmoid reads `values[0]`, so everything downstream is untouched. If there are more than two outputs, the ternary keeps the last match, same as before.

`Models` will hold `unique_ptr`s built in `load()`, which still returns early if `m_models` is already set. The Czech error texts for an unreadable or damaged file now have to come from the wrapper's constructor. I still need to check that it throws PlatformError with equivalent wording. Elsewhere, the wrapper and planar-input sources need to be in the build, and probably the dnn module can come off the link line if nothing else uses it. The PlatformError include goes away here. QFile may now be unused in this file, which is worth checking.

Tests should pin down that the planar conversion matches `blobFromImage` bit for bit, or within float tolerance, on a small non-square RGB patch. That covers both the detector's scale and mean and the mesh's 1/255. Where the models are available, a fixed picture should give the same detection box, landmarks and presence score as before. A missing model path and a corrupt file should each still raise the error.